The simulator's project loader reads a project file and compiles its tables, but any message the reader or the compiler wants to raise goes through a prompter that the loader has to supply. It also has to build a mutable settings object and a context just to read one file. The project reader and the table compiler now hand their messages back to the caller instead of showing them. The loader should take a sink for notices and pass on whatever the read and the build report, so nothing they say is lost.

Today LoadProjectIntoMemory builds a Strings object around the prompter it is given. It fills a throwaway Settings whose nbtFile is the path, and allocates a ProjectModel on the heap so the large model stays off the stack. It then passes these through a ProjectReadContext to ReadProjectFile. Refusals and conversion warnings come out through the prompter as a side effect. The compiler's ok flag is the only part of BuildAllTables it looks at.

The reader now returns a ProjectRead that owns the model and carries its notices and status, and Strings no longer holds a prompter. So the old context is gone, and so is the make_unique here. I take the model by reference from read.model after checking read.read(). I also capture the BuildResult instead of testing ok inline, because it carries notices too. The parameter becomes a platform::NoticeSink, and I forward read.notices before deciding success, so a refusal still tells why. I forward built.notices before checking built.ok, so a failed compile reports its reasons. The Strings and Settings can be const, since nothing here writes to them. The language offset the read returns is of no use to the simulator, so I leave it alone.

The error strings written into *error stay as they are. The identification still comes from ModelIndex, now through the reference. Callers of LoadProjectIntoMemory have to be updated to pass a notice sink; I still need to find them. A test should load a valid project and check the tables and identification are filled. It should also feed a non-project file and check the loader fails with the error text and the sink gets at least one notice.